Downscaling 8-bit greyscale images only has a specialised path for bilevel images today. Grey scans such as previews, thumbnails and zoomed-out views are presumably handled by the generic route, which is likely slower and may not average source pixels properly, so shrunken grey pages can look aliased or take longer than they should. I want greyscale images that are reduced in both directions to be box-averaged over the source pixels each output pixel covers. This should work for any requested sub-rectangle of the result, use multiple threads for large outputs, and never divide by zero at the image edges.

The file already has a specialised downscaler for bilevel images, `shrinkBilevel`. It takes a scale and an output rectangle `part`, uses `sourceBounds` to map output coordinates to source pixel ranges, and splits the work across `QtConcurrent::blockingMap`. Greyscale images have no matching path, so I am adding a predicate for when the fast path applies, namely both factors below 1 and the format `Format_Grayscale8`, plus a function that does the shrink itself. Unlike the bilevel one, the new function takes separate x and y scales. Callers elsewhere will need to check the predicate and dispatch to the new function, and that still needs a look.

For each output pixel I want the plain mean of the source box it covers. `sourceBounds` gives boundary indices, but near the edges, or with rounding, two neighbouring bounds can coincide or go past the image. So I clamp the start to [0, limit-1] and the end to at least start+1, up to limit. That way every span holds at least one pixel and the division count is never zero. Computing spans once per axis keeps the inner loop simple. I add `<numeric>` for `std::iota`, which numbers the thread shares.

Per output row I clear a row of `quint32` sums, walk the source rows in that row's span, and add each column span's bytes into its sum. Then I divide with rounding, adding count/2 first. A 32-bit sum is ample at realistic shrink ratios. I considered a separable pass, summing horizontally into an intermediate image first, but the direct accumulation needs no extra buffer and partitions cleanly by output row. The thread count follows the bilevel version: it scales with `MinRowsPerThread` and is clamped to `idealThreadCount`. Each share writes a disjoint band of rows in `out`, so no locking is needed.

A null input or a failed allocation returns an empty image. Tests should check several things: that a uniform image stays uniform, that a 2×2 to 1×1 shrink gives the rounded mean, that a `part` offset picks the right source region, and that non-integer and unequal x/y scales give no zero-width spans at the right and bottom edges. They should also check that the result is identical whether the height gives one thread or many.